The batched 2D simplex noise runs eight lanes at a time on processors with AVX2 and four lanes at a time on others. On an AVX2 machine the tests only exercise the eight-lane path, so the four-lane path can drift from the scalar noise unnoticed. Both paths need to be checked against the scalar result bit for bit.

Today the batch entry point chooses its width from the processor. On an AVX2 machine, BatchEqualsScalarBitForBit only reaches the eight-lane code. The four-lane routine that other processors run stays hidden behind that choice. I will declare that four-lane routine in the shared NoiseTable header, the place the scalar and batched noise already share the table and constants. It takes two coordinate arrays, an output array and a count of type size_t, so the header now needs cstddef. I could force the dispatch from the test or build the file twice, but exposing the function is simpler.

The routine still has to become callable in its own source file, probably by taking it out of any internal linkage. In the test I will run both the dispatching noise and the four-lane routine over the same inputs. The counts are the full grid size, that size minus 1, 3, 5 and 7, and zero, so several tail widths of both paths are covered, though not every one: the four-lane path never sees the size-minus-2 tail. For each count the test pins the bit-for-bit match against the scalar noise and checks that nothing is written past the count. For each batch routine it also pins the NaN lanes, and checks that a NaN in one lane leaves the other lanes alone.